A Tarvo frame damaged in transit can be accepted as good. If damage flips bits 0 and 1 of a single byte, the payload and checksum XOR to 03. The frame then checks out as if the receiver had cut it at a checksum of 03 and taken its ETX for that checksum. For example, a 0.01 mR/h reading can be stored as 0.64. Such frames must be reported as bad checksums. Genuinely cut frames must still read for every message type whose length is known, so that one reading in 256 is not thrown away.

Today `checksumIndex` accepts a frame in one of two ways. The first is the normal case: the XOR up to the byte before the last comes out zero, and the checksum sits at m−2. The second is the cut-frame case. The checksum was 0x03, the receiver ended the frame there, and the work array ends with that checksum instead of an ETX. That case is accepted when the last byte is ETX and the XOR over everything up to it is zero. The second test cannot tell a cut frame from a whole frame whose payload and checksum happen to XOR to 03. In that whole frame, the trailing ETX cancels the 03 and looks like a checksum. Damage confined to bits 0 and 1 of one byte produces exactly that, so the frame passes with corrupted data.

Nothing in the bytes separates the two cases except length. In a cut frame, the payload between the STX and the final byte, type byte included, is m−2 long. In a whole frame, the payload is one byte shorter. So the fix is to accept the cut-frame path only when the payload length matches the fixed length of the message type read at index 1. I'll add a small table for that: initialised and clock set are 1, record count is 3, announce is 6, short is 9, and record and online are 27. Every other type maps to 0, and 0 never matches.

`lastIndexNeeded` is already there and might look like the thing to reuse. It only says how far the program reads, though. A damaged whole frame is long enough for that too, so it would not close the gap. The check has to compare the exact length.

The price of this is that types of unknown length lose the cut-frame allowance. If one of them has a checksum of 03, it is now refused. That is better than letting two-bit damage through, and I should keep it in mind rather than hide it.

The tests need to pin down both directions. First, the concrete example: an online reading of 0.01 with byte 21 XOR 03 must give `BadChecksum`. Second, XOR 03 applied to every payload or checksum byte of several message types must always give `BadChecksum`. That set should cover each message type whose length the table knows. Each good frame also needs an assertion that its own checksum isn't ETX, or the sweep would test the wrong thing. Third, for each type of known length except the one-byte ones, the test sets a byte the program ignores so the checksum becomes 03. It then builds the frame and drops its final ETX, the way the receiver cuts it. The frame must still read as a reading, ready, or no-reading as appropriate, and must not be flagged `tooShort`.